The material rate box and the cost-per-day box cap their input at eight characters, and that cap also cuts off values the program puts in itself. A rate of 150000 is shown as "150000.0" instead of "150000.00", and a stored cost per day of 12345.678 loses its last digit. Because the truncated text is also what gets saved, pressing Save can quietly change the stored figure. Both boxes should show stored values in full and save them unchanged. Typing should still be capped: a full box accepts no more digits.

Today `matrate` calls `setMaxLength(8)`, and `txt_cost_pd` gets the same cap through `makeBox`. `QLineEdit` enforces `maxLength` on `setText` too, not just on keystrokes. So when `item_picked` fills in `formatHashDot00` output, or `costing_load` fills in `loaded.costPerDay`, anything over eight characters is cut off. The rate's two-decimal formatting of a six-digit whole number is nine characters, and so is "12345.678". The derived cost of effort and project total come from the full `loaded.costPerDay` string, not the box, so they stay right. The box itself is wrong, and Save writes back the shortened value.

Raising `maxLength` would stop the truncation but also let users type longer numbers. I want the limit to apply to typing only. I'll add a small shared helper that limits typing without using `maxLength`, and a second one that puts a whole value into the box regardless of the limit. The constants `kRateLength` and `kCostPerDayLength`, both 8, keep one number per box for both uses. For `txt_cost_pd`, I stop passing 8 to `makeBox` and apply the typing limit on top.

The edge case is a box that already holds more than the limit. Typing must add nothing there, but deleting should free room again. Short values must still accept keys, so ".50" becomes ".509" when 9 is typed at the end.

The tests extend `doubleClickingAnItemFillsTheFields` with a "typedOn" column: "150.00" becomes "150.009", and "150000.00" stays the same after a keystroke. A new costing test stores 12345.678 and checks the shown figures: 10, 12345.678, 123456.78, 123456.78. It then clicks `Command1` and checks that the database still holds 12345.678.